The vertical view's height colouring only approximates the colour ramp: it can be off by a level per channel from the true ramp colour. It also rebuilds its lookup table every frame. Heights should get exactly the ramp's colours, without recomputing the table each frame.

Today `drawVerticalView` constructs a `HeightColorTable` every frame from alpha 0.92, `view.zSensitivity` and `rampCentreOffset(view.zCenterM, zMin, zMax)`. That table samples `heightToColor` at evenly spaced steps. A lookup therefore returns the nearest sample, which the old test only promised to be within one level per channel. The per-frame rebuild is also wasted work while sensitivity and centre stay the same.

I am reworking the table so it reproduces `heightToColor` exactly. It keeps per-bucket colours and locates the one colour change inside a bucket. It falls back to the slow path near the centre, where green turns, or where a bucket holds more than one change. It is prepared only when sensitivity or centre offset change, compared bit for bit. Alpha moves out into a separate wrapper (`HeightColors`), so the cached table does not depend on it.

Here I keep one static table, call `prepare` each frame, and wrap it with 0.92. Other users of the old constructor probably need the same update.

Tests should check that every float near the centre and around each bucket edge matches `heightToColor` exactly, as well as out-of-range values and NaN. They should also check that drawn cell colours equal the ramp's colours.